Three tests in the capture-parameter test file are laid out by hand in a way the project's formatter would not produce. The OptionErrorsFollowGetoptsOwnDiagnostic calls to refuse also run past the line width the rest of the file keeps to. Running the formatter over the file therefore produces noise, and later real edits get mixed up with unrelated reflowing. The file should match formatter output exactly, so that format checks pass cleanly. No test behaviour, inputs or expected messages should change.

In NumbersAreTakenAsAtoiGivesThem, the argument list passed to parse is broken after "0" and continued under the opening brace. In LastValueWins, the list is split between "-format" and "yuv420". In OptionErrorsFollowGetoptsOwnDiagnostic, three refuse calls each carry a long regex string on one line, which pushes them past the column limit the rest of the file respects. None of this is wrong for the compiler, but it is not what the formatter emits. That means every formatting pass rewrites these spots, and the resulting churn hides real edits.

The fix is to reflow these statements the way the formatter would. For the parse calls, the whole brace list fits on one line, either after breaking right after "parse(" or after breaking after "=". Which form I get depends on what fits, so I take whichever the tool chooses rather than hand-tuning. For the long refuse calls, the brace-list argument stays on the first line and the pattern string moves to a continuation line aligned under the first argument. The fourth refuse call, with "-quiet=1", already fits and stays as it is.

Every string literal must be kept character for character: the option words, the numbers such as "3abc" and "480", and the anchored regexes with their "^", ".*" and "\n…$" parts. Those literals are what the tests actually pin down, namely atoi-style parsing, last value wins, and getopt's own diagnostic followed by "vcapture: option parsing failed". The expectations are untouched, so the tests should behave identically. The only useful check is that the suite still compiles and passes and that the formatter reports no further changes for this file.